Each time the slot list refreshes, after a change on disk or a return to the menu, the program looks up every slot file separately. On a case-sensitive filesystem, each slot file that is missing makes the program list the crosswords folder again in search of a differently cased name. With ten slots, mostly empty, one refresh lists the same folder many times over. A refresh should read each folder once, while still finding, missing and watching exactly the same files as it does now.

Right now `RefreshSlots` calls `watchSlots()`, which resolves `DATA\CROSSWORDS`, `DATA` and every `SlotFile::slotPath(slot)` one by one through `WinPath::resolve`. The slot loop then calls `WinPath::fileExists` on each slot path, which probably resolves the name a second time. `resolve` prefers an exact match and otherwise searches the parent folder for a name in another letter case. So every missing slot costs a full folder listing, and it pays that cost twice per refresh. Resolving names one at a time is the problem.

I'll give `WinPath` a batch form, `resolveAll`, that lists each folder once however many names fall in it. `RefreshSlots` builds the slot paths once, resolves them all together, and passes the resolved list into `watchSlots`, which now takes the slot files rather than finding them itself. Inside `watchSlots` the two folder candidates also go through one `resolveAll` call. The per-slot existence test then reads the resolved path: missing, or a directory, means the slot is gone. That matches what `fileExists` presumably checked. The program-style `path` stays in hand, probably for the messages further down. The `watchSlots` declaration and its comment have to change to match.

The rule that matters is that `resolveAll` must give exactly what `resolve` gives for each name alone. A test should pin several cases: a name found only in another case; an exact spelling next to a twin in another case, where the exact match wins; a missing file, which keeps its name as written; and a name under a missing folder. The cleanest check compares `resolveAll` against `resolve` called on each name separately.